The thread listing and the termination recheck each decide on their own whether a thread's start address lies inside the worm module. They should share one rule, so that a thread that is listed and one that gets terminated are judged exactly the same way, and the two checks cannot drift apart.

Right now IsInModule sits in the anonymous namespace of the survey file. ListThreads uses it to keep only the threads whose start lies in the module. The terminate path has its own StartsInModule, which applies the same comparison to an InjectedThread's moduleBase and module.dwModuleSize. The two happen to agree today: start at or above base, and start minus base below size, so the end is excluded and no overflow occurs. Because they are copies, though, nothing keeps them agreeing. Ids get reused, so the recheck must use the very rule the listing used. Otherwise a thread could be listed and then refused, or the reverse.

I'm moving IsInModule out of the anonymous namespace, declaring it in the header next to SurveyMachine, and having Terminate call it with seen.moduleBase and seen.module.dwModuleSize. I'm not keeping an InjectedThread overload, because the plain three-argument form is what the listing already calls. A test should pin down the edges. A start equal to base is inside. A start at base plus size is outside. A start below base is outside, with no wraparound. A size of zero holds nothing.